Rows stored by an earlier version can have an empty headings column, notably messages made of header fields alone. When a later archive run meets a message with the same date, sender, recipients, subject and body, it has no Message-ID to compare against that row. The result is wrong duplicate decisions for old archives. Such rows should still have their Message-ID read, from their raw source.

Today the duplicate queries (sameMessage, sameMessageWithId, the merge query's kSameMessage) and ContentReader all read e.headings directly. messageIdOf then takes the Message-ID from that block. When an older version left headings empty, the Message-ID comes back empty. So a later message with the same fields but a different Message-ID cannot be told apart from the stored row. I want every query that feeds messageIdOf to fall back to the row's raw source. Rather than back-filling headings in a migration, I'll build one SQL expression that uses headings when its length is at least 2 and otherwise takes the first 65536 bytes of orig_fld from the raw table. Taking the start of the raw source should be enough, because messageIdOf only reads within the header block (headerBlockOf). The raw table must be a parameter, since the merge query compares main.origemail against mergee.origemail.

The test should archive one message, blank headings with an UPDATE, and then archive a second mbox. That mbox holds a same-fields message with a different Message-ID, followed by a true copy. The expected outcome is two rows stored and a duplicateCount of 1.